When Read runs with "read all settings" checked, it exports to the file named on the system page when Read starts. The user can still use Save As while the settings are being read. If they pick a new file then, the export ignores it and writes the old one. The export should write to the file the page shows when writing begins. The first file should be left exactly as it was.

Today ExportAllSettings takes the name as a QString and opens a QSaveFile on it before any request goes out. That early open is deliberate. It means an empty name, a folder that cannot be written, or the configuration file fails before the instrument is asked anything. But the name is fixed at the call, so a Save As during ReadAllSettings has no effect. I'll pass a function that returns the name the page shows. The export asks for the name once before reading and again before writing. I'll keep the early open rather than moving the open to the end, so the checks still happen before any request. If the second name differs, I open a fresh save file for it through the same checks, moving them into a helper. Dropping the first QSaveFile without commit leaves that file untouched. A refusal or open failure on the second name shows its message and returns without writing.

Form6::RunExport now passes a lambda that reads FileName->text(). The benchmark and tests pass a lambda that returns a fixed path. A test should change the name during the read and check that the new file is written and the old one is unchanged.